The frame-layout constants (sequence offset, data-length offset, type offset, header size) are now reached through `wire` rather than `records`, so this test helper header no longer builds. Its frame accessors and the `Reader` that reassembles frames from fragments need to point at the new location. The thread-start hook's signature also now takes a `size_t`, and the test stubs for it have to agree. The goal is for the tests to compile and behave exactly as they did before.

In this header, `seqOf` and `lenOf` read 32-bit fields out of `f->header` with `wire::getU32`, but they pass offsets from `records::FRAME_SEQUENCE` and `records::FRAME_DATA_LENGTH`. `typeOf` indexes with `records::FRAME_TYPE`. `Reader` works out the total size as `lenOf(f) + records::FRAME_HEADER_SIZE` and copies bytes from either the header or the data depending on that same size. The layout constants have probably moved into `wire` together with the accessors, so each of these references should use `wire::` instead. I could keep a `records` alias or add a using-declaration, but that would keep two names for one layout. The values themselves should stay the same. The byte-by-byte split in `Reader` depends only on the header size, so changing the qualifier does not change its bounds. `dataOf` still hardcodes 32 as the header size, and it would be worth checking whether that matches `wire::FRAME_HEADER_SIZE`. I'm leaving it as it is here.

Separately, the thread-start hook now has a `size_t` parameter between the `pthread_t*` and the start routine. The shared `failingStart` in the other helper header needs that parameter too. One test file has its own copy with the four-argument form, and that copy would clash with the shared one, so it should go. Any other callers of `handlers_set_thread_start` still need a check. No new assertions are needed. The existing reader tests, and the tests that check what happens when thread creation fails, should pass without changes.